When the step current's onset comes after its offset and the injected current is nonzero, a run goes ahead without any notice, and the step simply never switches on. The user should get a warning that names both times in ms, so a mistyped onset is noticed instead of quietly producing a run with no stimulus.

LoadRunInputs loads the parameters, checks them against the limits when a parameter file is given (refusing unless forced), then moves on to the gates file. Nothing compares StepOnset with StepOffset. Each is within its range on its own, so a pair like onset 70 and offset 60 passes every check, and the current is never applied. I will add a warning rather than a refusal. The combination is valid input, and someone might set it on purpose to switch the step off. I only warn when InjectedCurrent is nonzero, because with no current the order of the two times makes no difference. Equal times do not trigger the warning, since the comparison is strictly greater. The values are printed with FormatShortest, so I need the number_text include.

This warning belongs with the other CLI message checks in the same test. With default parameters, running with onset=70 and -q should exit with status 0, stderr should contain "warning: the step's onset (70 ms) is after its offset (60 ms)", and no files should be written. That assumes the default offset is 60, which I should confirm.